Two things about how the editing list control follows the mouse feel wrong. When an element asks for its hint below the cursor, the hint does not clear the cursor image: it should start just past the rows the current cursor actually draws below its hot spot (the full system cursor height when there is no cursor), and a cell's hint should sit one pixel left of and above its point. Also, editor buttons shown inside cells do not light up under the mouse in looks that hot-track buttons, as a real editor's buttons do. Both should behave like the standalone editors.

The hot-track controller in the list decides when a hint appears and where. An element that implements IcxHintHotTrackItem reports, through NeedShowHint, whether it wants the hint below the cursor and gives a text rectangle. I need to check how the controller uses AIsHintBelowCursor today. If it ignores it, or adds a fixed offset, the hint lands on top of the cursor picture. The I-beam and the arrow have very different heights, so no fixed offset can be right for both.

My plan is to compute the placement in one place: a HintPosition on the controller that takes the client point, the below-cursor flag and a cell flag, and returns a screen point. Putting it in one routine lets a test drive every case directly, without waiting for hint timers. For "below", I measure the current cursor, GetCursor(), by reading its mask and finding the last row that is drawn. The offset is that row's distance below the hot spot plus one, so the hint starts on the first free row. When there is no cursor, I fall back to SM_CYCURSOR. For a cell, the point moves one pixel left and one pixel up, and that adjustment applies whether the hint goes below the cursor or not. The path that shows the hint for a hot-tracked element should then use this routine, so HintRect().Top for an element asking to go below the arrow ends up at the screen point plus the arrow's height.

Several edge cases matter. A cursor can have only an AND/XOR mask and no colour bitmap. In that case the mask is twice the cursor's height, and I must read only the AND half. A cursor drawn from a bitmap with a transparent colour should count only its opaque rows. I check that with a 16 by 16 image whose black block covers rows 2 to 8, with the hot spot at row 2, which should give an offset of 7. The system arrow and I-beam give 20 and 10 on the test machine's standard cursors. That assumption holds only if the system cursor scheme is the default, and I should keep it in mind.

The second part concerns the cell editor buttons. Cells probably paint their edit view info statically. The mouse-move path would need to carry the position into the cell's EditViewInfo, set HotButton and the button's Data.Hot, and invalidate only the button's bounds, offset by the view info's Left and Top, rather than the whole cell. All of this applies only when the look-and-feel hot-tracks buttons: ultra-flat does and flat does not. Leaving the cell, or moving onto the text area, has to clear the hot state and repaint the button back to normal. A properties class without buttons should be left alone.

The tests pin down both parts. For hints, a table of cases covers the arrow, the I-beam, the drawn cursor and the no-cursor case below the cursor, plus the at-point and cell variants. The same test also sends a real element through HotTrack and then ElementRemoved, which should hide the hint again. I restore the old cursor and destroy the created one at the end.

For buttons, the test uses a TcxButtonEditProperties column with edit buttons always shown and the ultra-flat look. Hovering the button should set HotButton to 0 and change a pixel inside the button. Hovering the text area should reset it to -1. Moving to another cell should reset it and restore the original pixel. Under the flat look, hovering the button must leave HotButton at -1.